The CLI's list commands (projects, classes, members) and the project check print only human-readable tables with Chinese headers, which scripts can't parse reliably. Give them a machine-readable JSON output option. For members, the JSON should use the same field keys as the project export file, so tooling can treat both alike.

Inside ExportProject, each member becomes a JSON object by walking kMemberFields and copying either the text or the numeric pointer-to-member into a key. That loop is inline, so nothing else can reuse it. The member list command's JSON mode needs exactly the same shape, using the file keys and the kMemberFields order. I'll lift the loop into a free function, MemberToJson, declared in the layout header next to kMemberFields. ExportProject then pushes its result per member, so the exported file should not change. Writing a second mapping in the CLI would let the two drift apart whenever a field is added.

The CLI builds nlohmann::ordered_json rows. It starts each row with memberId and then update()s it with MemberToJson's result. That relies on TJson keeping insertion order and converting cleanly, which probably needs checking. A test should export a project and compare it to earlier output. It should also check that `member list --json` keys match the export's keys, in the same order.